When tarsel-search reports a bad command-line option or a file it cannot open, it writes the user's argument or file name to standard error verbatim. Control characters or non-UTF-8 bytes in that text can then move the terminal's cursor, clear the screen or split the message. Such text should show up escaped, and error messages should stay readable.

ParseOptions writes argv[optind - 1] straight into err, both for an option missing its value and for an unknown option. TerminalPanes::ShowWarning does the same with messages that end in the file's path. The printer already turns control characters and non-UTF-8 bytes into \xHH for normal output, but that walk is a private member template. A message needs a plain string it can stream, so I'm moving Walk and the hex formatting into the anonymous namespace and adding a free EscapedForMessage next to Printer. This way the option parser reuses the same classification and needs no Printer instance. Unlike search output, it also escapes tabs and line ends.

ShowWarning escapes only the path at the end of the message, so the text's own "\r\n\r\n" breaks still become newlines. Tests should check an unknown option containing ESC and a missing file name holding OSC, BEL and a newline. Each should reach the output as \x1b, \x07 and \x0a.